On KDE, the game's figure windows and its small dialog windows vanish whenever another program has the keyboard, and that is nearly always. They should stay visible while the player works elsewhere. They also should not crowd the task bar or make it flash for attention.

FigureWindowFlags builds the figures' flags on Qt::Tool, together with FramelessWindowHint and NoDropShadowWindowHint, and adds X11BypassWindowManagerHint only on XWayland. Qt::Tool makes a utility window, and KWin treats a utility window as belonging to the application's active window. When another program is active, KWin makes it iconic. The player almost always has the keyboard in some other program, so the figures are hidden exactly when they should be seen. The small windows use Qt::Tool in their kSmallWindowFlags as well, so they have the same problem.

Changing the base flag to Qt::Window fixes the hiding, but ordinary windows get task bar and pager entries. The windows themselves probably need to drop those, and that still needs a look. Ordinary windows that are shown without the keyboard also get marked as demanding attention. For that I want an X11 filter that removes _NET_WM_STATE_DEMANDS_ATTENTION as soon as it appears on one of our windows. The XWayland bypass path stays as it is. A test should check that the returned flags contain Qt::Window and not Qt::Tool.